In the activities grid, the performance column's text is drawn by moving the activities dataset to each painted row. Scrolling or repainting the grid therefore changes the current activity, and it can post an edit that is still open. Painting must leave the current row and any pending edit alone. The cell should also get a tooltip that explains the performance, placed one row below the cell as the cleaning-group dialog does.

At present the delegate's initStyleOption calls Goto(AIndex). That positions the dataset on the row being painted, and it then reads LeistungText from the current record. Painting is supposed to have no effect on the data, but here it moves the cursor. Moving the cursor probably also posts an in-progress edit on the previous row. I could save the bookmark and restore it afterwards, but navigating at all is what triggers the post, so that does not fix it. Instead I will work out the record with RecordOf(FModel(), AIndex) and have TLeistungsverzeichnis read that record's three fields directly, without navigating. It will use new LeistungText and LeistungHint overloads that take a TBookmark. When the record is the current one, the overloads read the live field values so that an unposted edit shows as typed. Otherwise they use RecordValue.

Edge cases: if there is no dataset or the bookmark is negative, the cell text is empty. For the tooltip, helpEvent handles only ToolTip events and passes anything else to the base delegate. An empty hint hides any tooltip that is showing, and a non-empty hint is shown at the cell's bottom-left moved down one row height. The test should position the activities on the first row, grab the grid, and check that GetBookmark is unchanged.